The GUI entry point chooses the mobile-device backend by writing to a process-wide loader. With --device sim:PATH it swaps in the simulated iPhone, and otherwise it installs the libimobiledevice loader. That global state bleeds between sessions and tests, which then have to reset it by hand. Each session should be given its own device backend when it is created. The user-visible behaviour of --device should stay the same.

Today main() sets the mobile-device backend globally. For a sim: spec it builds a TSimulatedDevice, attaches a device for the folder, and calls SetMobileDeviceLoader with a lambda that returns it, keeping sim alive in an outer variable. Otherwise it calls InstallImobileDeviceLoader and sets setup.DeviceFolder. Every TIpodDevice then reads that shared loader. This is why the tests keep calling InstallNoMobileDevice or InstallSimulatedDevice and why the CLI reassigns the loader.

I'm moving to a per-session bundle of services. SystemDeviceServices, from platform/SystemServices.h, gives the system's volumes and the libimobiledevice backend, or uses a given IMobileDeviceApi in its place. For sim: I set setup.CreateSession to a lambda that captures sim and builds a TIpodDevice with SystemDeviceServices(sim). The sim then lives in the capture, not in main's scope, and the MobileDeviceApi and ImobileDeviceBackend includes go. The plain-folder path only sets DeviceFolder now. I am assuming the form's default session uses the system services, including libimobiledevice, but I still need to check that. The CLI, the GUI tests and the bench all move to the same pattern, and some of them clear or replace Volumes. A test should pin down two things: a session built with a given mobile backend sees that sim's device, and two sessions with different backends don't interfere.